The Engine class documentation says nothing about threads. Users who want to share one engine across worker threads cannot tell what is allowed. They need to know which calls must happen during setup on one thread, and which may run concurrently. That includes loading templates by name, compiling them, and loading libraries.

The Engine header comment explains how to add libraries and default libraries. It gives no threading contract, even though other headers now spell theirs out. TemplateImpl describes rendering from many threads, and Filter describes per-call frames. The engine doc has to state the split. Configuration means the loaders, plugin paths, default libraries, addLibrary(), smart trimming, trim blocks and strict variables. It is done first, from one thread. After that, loadByName(), newTemplate(), mediaUri(), loadLibrary() and loadDefaultLibraries() may be called concurrently. I call out the shipped loaders too, because include and extends load other templates during a render. I point to TemplateImpl and Context rather than repeating their rules.

I am not promising that setters are safe to call concurrently. Making them so would need more locking than the setup-then-use pattern calls for. The test in the engine tests should pin this down. Several threads load both test libraries, compile a template, and load one by name that uses wrap. Every thread must get the same library pointers and correct output.